On high-DPI screens, where there is more than one device pixel per sheet pixel, the sheet's text, carets and selections look blurred. They are painted at sheet resolution and then scaled up. They should come out as sharp as the screen allows, while the layout stays in sheet pixels.

Today TSheet::Paint always goes through a TPaintScope. The root element and caret are rendered into the canvas at sheet pixels and then copied to the device context. The one exception is a window's painter over its own raster image. On a device whose devicePixelRatio is above 1, that copy is an off-screen picture scaled up, so everything is blurred. I branch on the device's pixel ratio and paint through the window's painter itself with a vector-style scope, TCustomSheetCanvas::BeginVectorPaint. Qt then maps the sheet-pixel layout onto the dense device. I don't add a second, larger buffer, because the canvas already knows how to draw onto a printer or PDF painter.

The catch is that the canvas draws no focus frames on such a painter, since paper shows none. So the ckFrame and ckDoubleFrame caret frames have to be drawn in Paint itself. They are dotted where x + y is even, as in the buffer, and clipped to rect. The frame is inset once for the double frame, and degenerate one-pixel-wide or one-pixel-high frames must not get doubled dots. The header comment for Paint needs updating too. A test should check that a ratio above 1 takes the painter path and produces the same dot pattern for both frame kinds.